When a data set is opened on a particular row and its list is still being read in behind that row, the grid asks for more rows. That reads the whole remaining list at once, which defeats the point of showing the one row quickly. While that background fill is going on, the view should show just that row and not pull in the rest.

Today canFetchMore in ModeloConsulta returns true whenever the query exists, the index is the root, we aren't resetting, the range is Vista, the query is active and not everything has been read. The consulta can be in a state, rellenando(), where it was opened on one row and is filling the list behind it. In that state todoLeido() can be false, so the view keeps asking for more. Each fetchMore then forces the rest of the list to be read right away. The fix is to add !m_q->rellenando() to that condition. The view then shows the single row until the fill ends, and normal fetching resumes after that.

I'm not changing fetchMore itself, because canFetchMore is what the view checks. Exports used to loop on canFetchMore/fetchMore, so an export during the fill would now stop at the one row. The export code therefore also has to treat "rellenando" as not fully read and reread the list through a copy of the data set. A test should check that canFetchMore is false while rellenando and true again once the fill is done and rows remain.